The "add call app" chooser is aimed at Linux .desktop entries, but the engine only keeps app bundles that carry an identifier. It should pick .app bundles from the world's applications folder and refuse anything the engine would silently drop. That way, users never add an app that quietly disappears.

Today `applicationsFolder()` falls back through `/Applications`, the standard applications locations, and `/usr/share/applications`. A plain `QFileDialog` then lets the user pick any file, such as a .desktop entry. The engine only resolves app bundles, so that pick probably gets dropped without a word. The cause is a chooser written for a desktop model the engine does not use.

I'm building the folder list from a shell-supplied system folder plus `/Applications` and home. A `BundleDialog` takes a directory ending in .app as the choice and opens any other directory. Every pick is checked with `sound_core::resolve_app` through `refusalFor`, so the dialog refuses exactly what the engine would drop. Two edge cases need care. Entering a bundle must back out of it before choosing. A refusal must show its message and keep the dialog open.

The CallsPage test still uses a .desktop path as the chooser's answer. It should answer with a bundle path like `/Applications/Talk.app` and assert that the addCallApp event carries that path.